The scripted prompter used in tests can only answer file and text dialogs with a value, or act as if the user cancelled once its queued answers run out. A test therefore cannot script a cancel followed by a later real answer, such as a dismissed save dialog and then a chosen file. Each queued answer for the open-file, save-file and text-input prompts should be either a value or a cancel, consumed in order. The three prompts should also share one way of taking answers.

Today openFileName, saveFileName and inputString each log a box of the right Kind into boxes, then repeat the same steps on their queue. If it is empty they return std::nullopt. Otherwise they copy the front, pop it and return it. Cancelling is only possible at the end of the script, so a sequence like "cancel, then pick a file" cannot be written. The three copies also invite drift. A shared helper in an anonymous namespace, taking a std::deque<std::optional<QString>>, fixes both. An empty queue gives nullopt as before. A front holding nullopt is popped and gives nullopt, so it stands for one cancelled dialog. A front holding a string is popped and returned.

I am keeping the current fallback rather than adding an ADD_FAILURE for an exhausted queue, the way abortRetryIgnore does. Existing tests probably rely on an empty queue meaning cancel, and changing that would break them. The Kind logged into boxes stays as it is for each prompt.

The helper's parameter type requires fileNames and inputs to be deques of std::optional<QString>. The header needs a look, and probably a change. Tests that push plain QStrings still compile, since a QString converts to the optional. The abortRetryIgnore parameter alignment is reformatted to match the rest of the tree. A test should queue a nullopt and then a name, and check three things: the first call returns nullopt, the second returns the name, and a third call on the empty queue returns nullopt. Each call should also log one box.